The active-key picker in settings names each subscription group, but it never says how much traffic is left or when the subscription ends, even though providers report this. Today a user finds out only when the connection stops working. The picker should show the provider's figures for the group currently shown on a line under the drop-down, and each group in the open list should carry the same words under its name. Warnings, such as traffic used up or only a few days left, should stand out. Groups whose provider says nothing should look as they do now.

Today SubscriptionGroupPicker lays out a row holding the combo and two icon buttons, with a faint ElidedLine underneath that shows when the group was last fetched. The combo's list uses a plain QStyledItemDelegate, so every entry is a single line of text. showEntryDetails hides or shows refresh, remove and the refreshed line based on the current index in m_groups. Nothing reads the provider's usage data, even though each group entry is probably going to carry a facts list of SubscriptionFactPart (text plus a warning flag). The shared SubscriptionFactsText helper already builds those parts, joins them into one string and can draw them in secondary and warning colours.

For the picker itself I plan a small FactsLine widget between the row and the refreshed line. I'm not reusing ElidedLine because it has a single colour, and a fact like "осталось 3 дня" has to be painted in Theme::kSubscriptionWarning while its neighbours stay secondary. FactsLine keeps its parts, sets its accessible name to the joined text so screen readers get the whole sentence, and asks for repaint only when the parts actually change. Its height is fixed at the font height plus 2. The font is Fonts::text(11.5, DemiBold), the same size as the refreshed line. showEntryDetails passes it the current group's parts and hides it when the list is empty, so silent groups keep today's layout. I expose those parts through a new factParts() that follows the same bounds check as refreshedText(), and tests can call it.

For the list, a delegate is the natural place, since the combo already installs one. GroupItemDelegate receives a callback from the picker that looks up the facts for a row, with a guard against rows outside m_groups. If a row has no facts, it hands off to the base delegate, so those entries draw exactly as they do now. If a row has facts, sizeHint raises the height to at least 46, and paint asks the style to draw the item background with the text removed. That keeps the hover and current-item tones from the popup stylesheet. It then draws the name elided into the top 55% of the inner rect and the facts into the rest. The horizontal inset is 10, to line up with the stylesheet's item padding. I considered pushing the facts into a second model role or adding a newline to the item text, but the style would then draw both lines in one colour and couldn't mark warnings.

The edge cases are an out-of-range row or an index of -1 during model resets, which the callback and factParts both handle by returning an empty list. There's also a long name in a narrow popup, which gets elided. Very long facts depend on how SubscriptionFactsText::draw clips, and I still need to check that. I have to include QApplication for the fallback style when option.widget is null.

Outside this file, m_facts goes into the header as a QWidget*, with a cast at the one call site. The header comment should describe the new lines. The settings values that build each group need to fill in facts, and the home status block shows the same parts in its own way.

Tests should confirm that factParts() follows the current index and is empty for a group whose provider is silent. They should check that the subscription-facts widget is hidden in that case and visible otherwise, with an accessible name equal to the joined text. The facts text helper's own formatting and warning thresholds deserve table-driven cases of their own.